The software rasterizer's span stages are built only for SSE2. On processors that have AVX2, the bilinear shading stage still works four pixels at a time. That leaves speed unused in the hottest part of drawing. We want these processors to run a wider build of the stages, and the pictures must stay bit-identical to the SSE2 ones. We also want a way to force a particular instruction set, either sse2 or avx2, through the DEZOR_RASTER_ISA environment variable, so that the drawing tests can run on each. The code should be able to report which instruction set is in use.

Today the span pipeline is compiled once. PickPipeline assembles the stages for a raster state. ShadeBilinearSimd, when __SSE2__ is defined, walks the chunk four pixels at a time: it builds coordinates through CoordLanes, finds taps and weights, and runs FilterRows and BlendBilinear on two pixels' channels per register. The stage already gives exactly the integers the plain stage gives. The rest of the pipeline is compiled for SSE2 as well, so an AVX2 processor gains nothing.

Runtime attribute tricks on single functions would be awkward, so I will compile this file a second time. A small companion file, presumably d3d_span_avx2.cpp, defines D3D_SPAN_ISA as avx2 and D3D_SPAN_AVX2, then includes this source with AVX2 enabled. Each copy's stages and its own PickPipeline live in a namespace named by D3D_SPAN_ISA, which defaults to sse2. The build must give that file AVX2 but never FMA. A fused multiply-add rounds differently, so coordinates like start + step * i would change and so would the pictures. That needs checking in the build files. The dispatcher code, meaning the public PickPipeline, RunSpan, FixFromFloats and a new RasterIsa, is guarded by !defined(D3D_SPAN_AVX2) so that it exists only once. FixFromFloats moves into the namespace, and the public one forwards to sse2's copy. It is scalar, so either copy would do.

Choosing the instruction set is a function-local static. It checks __builtin_cpu_supports("avx2") once, then reads DEZOR_RASTER_ISA. An empty or unset value means take the widest. "sse2" forces SSE2. "avx2" on a machine without AVX2 prints a message to stderr and falls back to SSE2. Any other value prints a message and uses the widest. RasterIsa returns "avx2" or "sse2" so that tests can check the choice.

The eight-wide bilinear path has to match the four-wide one bit for bit. I will mirror it in 256-bit registers, with each 128-bit half doing what the SSE2 step does. Div255Exact8, Mul8Lanes8 and LerpLanes8 are the same formulas widened. CoordsAt8 computes start + step * float(i + lane), with a true division for perspective, just as CoordLanes::At does. The in-lane behaviour of the AVX2 pack and unpack instructions shapes the layout. One register holds pixels 0,1 and 4,5, and the other holds pixels 2,3 and 6,7. A final unpacklo_epi64 puts them back in order 0..7. The colour lanes follow the same split: the even and odd registers start at pixels 0|4 and 1|5, advance by two steps for the second half, and by eight steps per iteration. NaN coordinates still clear the mask, but only for lanes below n. Groups whose eight mask bytes are all zero are skipped.

There are edge cases at the chunk tail. The eight-wide loop reads s.u and s.v up to the next multiple of eight, so ShadeStage now zeroes the padding to i % 8 instead of i % 4. This assumes kChunk is a multiple of eight and that the mask and argb arrays are large enough. I still need to confirm that in the header. Reading the mask eight bytes at a time relies on the same padding, where the mask is already 0 past the end. The taps still load through 64-bit pairs from tex.argb with the clamped indices, as before.

The tests should pin down that RasterIsa reports sse2 when DEZOR_RASTER_ISA=sse2, and otherwise reports avx2 exactly when the processor supports it. The drawing and golden-image tests should pass unchanged under both settings. That proves the AVX2 stages produce the same pixels. The test file also needs to include d3d_span.h so it can reach RasterIsa.